On a factory workstation running in test-data mode, the radio's factory test data (its adjustment values) do not survive past the session. Opening a codeplug file ignores the test-data file stored beside it. Saving writes only the codeplug, so a read from the radio followed by Save As loses the test data. Editing only the test data never counts as an unsaved change, so Exit, New or Open can drop those edits without asking. In test-data mode, the companion file should load and save together with the codeplug. Test-data edits should count as unsaved changes, and a companion that cannot be written should be reported by name.

Today the document layer knows only about the codeplug. LoadRecord and ReadForOpen put the decoded record into codeplug.Snapshot. AfterLoad copies the snapshot to the working copy. CommitToSnapshot does the reverse before SaveFile writes the record. SaveFile already takes care with failure: it keeps the on-disk snapshot in onDisk and puts it back if WriteRecordToFile fails, so the document stays dirty. The main window's isDirty lambda compares only codeplug Working against Snapshot. The factory context holds TestData and TestDataSnapshot, but nothing in these paths touches them. The test data therefore never reach a file or the dirty check.

The plan is to give the test data the same working/snapshot shape the codeplug has, gated on factory.TestDataMode. CommitToSnapshot copies TestData into TestDataSnapshot, and AfterLoad copies it back. On open, after the record is placed in the snapshot, a helper asks factory::CompanionPath for the companion of the path. If there is one, it loads it with factory::LoadTestFile into TestDataSnapshot. When there is no companion, the snapshot keeps its current values. I chose this over clearing, so a missing file never wipes data just read from the radio. Both LoadRecord and ReadForOpen need the call, because both fill the snapshot.

For saving, the codeplug is written first, and the companion follows only if that write succeeds. If the codeplug write fails, I restore both snapshots, the test data as well as the record, so nothing looks saved. If the codeplug is written but SaveTestFile fails, the codeplug really is on disk, so only TestDataSnapshot rolls back to what was on disk before. I report this with msg::TestDataSaveFailed, naming the companion path at Critical level, and return WriteFailed. The test data then stay dirty. I'm keeping Untitled = false in that case, since the codeplug file now exists. The header comment should say this plainly.

A new DocumentIsDirty replaces the lambda's direct IsDirty call. It returns true if the codeplug differs, or if the mode is on and TestData differs from TestDataSnapshot. Outside test-data mode, behaviour stays exactly the same, because every new step either checks TestDataMode first or only puts back a TestDataSnapshot that nothing changed. The main window has to switch to DocumentIsDirty. Other places need the mode wired through too: the serial link has to ask for the test data on a read, and the CLI transfer may return them. The test-data menu item also becomes reachable in test-data mode, and the hex tool on a factory workstation.

Tests should cover these behaviours. In test-data mode, reading from the radio fills TestData. Save As then writes a companion beside the .dat whose 16 bytes match what the radio sent. Opening a file that has a companion should replace the test data, and opening one without a companion should leave them alone. A test-data-only edit should make DocumentIsDirty true. A failed companion write should leave the document dirty and report the companion's path.